Today any code can throw py::Error even when no Python exception is set. That failure then reaches the interpreter with no exception attached, and it is hard to trace. Debug and checked builds should stop at once at such a throw and name the file and line. Release builds should behave as they do now.

This file's import_from throws py::Error{} in two places. One is when PyObject_GetAttrString fails with something other than AttributeError. The other is after PyErr_SetImportError. Both paths leave an error set. But because Error is a plain aggregate, nothing stops a stray throw anywhere in the project that has no error set. I plan to make Error constructible only through a single throw_error function. In checked builds it calls PyErr_Occurred and, when that returns null, Py_FatalError with the caller's location, taken from __builtin_FILE and __builtin_LINE default arguments. A debug-only assert beside each throw site would be easy to forget. A private constructor instead makes every direct throw fail to compile, and that forces each site to be converted.

Every throw Error{} in other files has to move to throw_error as well. require and check should pass the location through so the report names the real caller. The PyErr_SetImportError path in this file has to keep its error set. A test should confirm that a throw with no error set aborts in checked builds and that these import paths still raise normally.